WAVE files larger than 4 GiB are usually written in the RF64 layout. That layout starts with "RF64" instead of "RIFF" and keeps the real 64-bit sizes in a "ds64" chunk. The WAV reader rejects these files outright, so long broadcast and field recordings show no format or duration. The reader should accept RF64 WAVE files and report their channels, sample rate, bit rate and length. It should take the data length from the 64-bit size when the 32-bit field is only a placeholder. Ordinary RIFF files must behave exactly as they do now.

Today TWAVTag::ReadFromStream checks the first twelve bytes for "RIFF" and "WAVE" and returns false on anything else. It then walks chunks from offset 12, reading a 32-bit size for each. It takes the channels and rates from "fmt ". It clamps the "data" size to the bytes actually present. It stops when both chunks are found, when a size is zero, or when a chunk would run past the end. An RF64 file never gets past the magic check. Even if it did, its data chunk says 0xFFFFFFFF, so the duration would come from whatever bytes are present rather than the declared length.

I plan to accept "RF64" as well as "RIFF" and remember which one the file uses. Inside the walk, when the file is RF64 and a "ds64" chunk of at least 16 bytes appears, I skip its 8-byte RIFF size and keep its 64-bit data size in an optional. A later RF64 "data" chunk whose size is exactly 0xFFFFFFFF then takes that stored value in place of the placeholder. This means the chunk size becomes mutable. A data chunk with a real size of its own keeps it. Without "ds64", the existing clamp to the available bytes still applies. In a plain RIFF file, "ds64" is ignored.

A 64-bit chunk size can make pos + 8 + chunkSize wrap around, so I rewrite the end test as chunkSize > size - (pos + 8). The magic check elsewhere in format detection needs the same widening, and the header comments should mention RF64.

Tests should cover:
- ds64 with data after fmt
- data before fmt
- a chunk after data
- RF64 without ds64
- a data chunk with its own size
- a truncated ds64
- ds64 inside plain RIFF